Creating a new movie file can fail when the disk is full. The failure comes while the first mdat header is being written, after the file already exists on disk. The error is thrown, but an empty or partial file stays behind at the requested path. No caller ever held that file, so no caller can delete it. The failed create should leave nothing behind.

Today MovieFile::create opens the path with O_RDWR | O_CREAT, plus O_EXCL or O_TRUNC depending on FileCreation. It wraps the descriptor in a MovieFile and then calls writeAll for the mdat atom header. If that write throws a MovieToolboxError, for example on a full disk, the exception leaves create before the MovieFile is returned. The file stays on disk and the caller has nothing it could use to remove it.

The simplest fix is to catch MovieToolboxError around the header write, unlink the path, and rethrow, so callers still see the same error. Unlinking is reasonable even with O_TRUNC, because by that point the old contents have already been truncated away. The unlink runs while `file` is still in scope and its descriptor open. That should be harmless on POSIX but is worth keeping in mind. A test should force the header write to fail and check that the exception still propagates and that the path no longer exists afterward.